Tests and benchmarks fill Table cells by writing through the mutable reference that `at()` returns. Table is moving to a stored cell form where writes go through a setter and reads through `cell()`. The fixtures and tests should follow that interface so they keep compiling and keep testing what they intend.

This fixture builds a large random table. Column 0 gets a type name made from one of eight prefixes plus a number. Columns 1 to 29 get numeric strings, and column 30 gets `r % 40`. All of it is assigned through `t.at(r, c) = ...`. The sibling files make the same move: writes become `setCell(r, c, value)` and reads become `cell(r, c)`. One benchmark that used to hold a `std::string&` into the table now builds a local string and stores it at the end. So Table probably no longer hands out references to its cells, and assignments through `at()` will not work with it.

Here the fix is mechanical. I swap each assignment for `setCell` with the same row, column and value, so the generated data stays the same. The values are plain ASCII or code-page strings, with nothing to encode. I still need to check for other `at()` writes in this fixture, and whether `rowCount`/`columnCount` usage is unaffected. The tests that consume the fixture should still produce the same results.